The token classification pipeline is slower than it should be on long texts and large batches. Nearly every token is labelled "O" and then dropped, yet the pipeline still builds a token string and a label string for each one. It also re-parses label names and re-checks them against the ignore list over and over. Without changing any output, I want it to do string work only for the predictions it actually returns, across every aggregation strategy, the ignore-label handling and batching. Throughput on ordinary inputs matters to users who tag large corpora.

Today `aggregate` starts by calling `convert_ids_to_tokens` on the whole encoded sequence and copies each non-special token's string into a `PreEntity`. It then builds a `Labelled` record per token or word, and each record carries its own copy of the label string from `id2label` plus a word string. For the first, max and average strategies, each word's string is assembled with `convert_tokens_to_string` whether or not it survives. When grouping, every unit is run through `tag_of` to split off the B-/I- prefix, and `ignored` compares strings against `ignore_labels`. Most of a typical text is "O", so nearly all of this work is thrown away.

Label metadata depends only on the model config and the ignore list, so I will compute it once, right after construction. For each label id I record whether it begins an entity, which entity type it belongs to (an index into a list of unique type names), and whether the label is ignored. For each type I record whether it is ignored. Grouping then compares integers. The setup has to run after `ignore_labels` is assigned and after `options` is moved into the impl, because it reads the model config through `options` and consults `ignored`. The place to call it is right after `options` is moved into the impl.

`PreEntity` will hold the token id instead of its string, and the per-token or per-word record becomes a small unit: a range [first, last) into `pre`, a label id and a score. Strings are made only once a unit or group is kept. That means converting the unit's ids to tokens and, for word-level strategies, joining them with `convert_tokens_to_string`. For the simple strategy the unit is a single token, so its piece is used as is, which matches the current behaviour of using the raw token. Start and end offsets come from the first and last `pre` entries in the range, and the index is the first entry's sequence position. Strategy none still fills both `entity` and `entity_group` with the label name.

I could keep `Labelled` and only cache the label parsing. But the bulk of the cost is building strings for tokens that are later discarded, so storing indices is the real fix. I will also tidy two small things. The max strategy currently calls `argmax` twice per comparison inside its loop; one pass that tracks the best label and score is enough, and it keeps the strict greater-than so ties still go to the earliest subword. A word made of a single token can take the first-strategy path for every strategy, since its max or mean over one token is that token's own scores.

Batch construction currently fills `ids` with `pad` and `mask` with zeros and then overwrites the used prefix of each row. I will allocate both with `at::empty` and write each row exactly once: the ids and ones for the used length, then `pad` and zeros for the rest. Since `empty` leaves memory uninitialised, every cell from `used` up to `length` must be written, or padded rows will feed garbage to the model.

Tests should show that outputs are unchanged for every strategy. That covers words split into several subwords, words that are a single token, ties under max, groups that mix B- and I- labels of different types, custom `ignore_labels` under both none and grouped modes, and a batch of texts with different lengths so that padding rows are exercised.